The synthetic glottal-pulse-train parameters struct is called `TrainSpec`, and every caller names its instance `spec`. That name reads like a test or file specification rather than a description of the signal's shape. Rename the type across its declaration, `MakeTrain`, the generator tool and all test fixtures, with no change in behaviour.

`lf::TrainSpec` holds the rate, duration, start time, the f0, rd and peakflow functions over time, the noise level, the seed and a silent interval. `MakeTrain` reads only those fields to lay pulses end to end and add Gaussian noise. The "spec" name clashes in meaning with test specs and case specs, most visibly in the test file where a `Spec(rate, f0, rd)` helper builds one for each `Case`. I am calling it `TrainShape`, since that is what it describes, and renaming locals from `spec` to `shape` so the variable names match the type. I am not adding a type alias for the old name. All the users are inside the project, and an alias would keep the confusing name around.

This file's `Voice()` fixture builds a 40 s train and needs only the mechanical rename. The header, the `MakeTrain` definition, the WAV generator, the `Minute()` fixture and the case table (`Spec` becomes `Shape`, and the `With` lambdas change too) all need the same rename. The build itself is the check. Existing tests should pass unchanged because the sample output is identical.